When reading a whole file into a byte block, each time the block grows the old block is copied over whole, including the part not yet filled by the read. That copies bytes that were never written and wastes time on large files. Growth should carry over only the bytes actually read.

Today the grow callback passed to readWholeFileInto tracks the capacity of the current block in a separate `size`. On each growth it allocates with make_unique_for_overwrite and copies min(n, size) bytes from the old block. The old block was also allocated without initialisation, so everything past the bytes already read is indeterminate. Copying it means reading uninitialised memory, which a memory sanitizer would probably flag, and it spends work in proportion to capacity rather than content. The count that matters is `got`, which readWholeFileInto updates by reference. So I capture `got` in the lambda in place of `size`, copy exactly `got` bytes when it is nonzero, and drop `size` entirely.

This assumes `got` is current whenever the callback runs, and that a requested `n` is never smaller than `got`. The old min() guarded against shrinking, so I still need to check readWholeFileInto's growth policy. On the first call `got` is 0 and `out.data` is empty, so nothing is copied. A test should read a file large enough to force several growths and check that the bytes match. Ideally it runs under a sanitizer that reports uninitialised reads.